The --help examples only cover listing ports, probing, saving a backup and CSV conversion. They do not show how to list a saved file, list the memories on the radio, or edit a backup and send the changes with F5. There is also no way to get, in order, the device paths that the port listing shows to the user, so other code could point at a device the way the listing does.

Today PortListing builds lines for the user about the serial devices and the port numbers that stand for them, and DevicePath maps a port number to a device. Nothing returns just the device paths in the listing's order. I want ListedDevices to do that. It takes SerialDevices(), calls AddNamedDevices when VariablesNamePorts() says environment variables name ports, and keeps only each device's path. I should check that PortListing builds its device list in the same way. If it does not, the stated promise of "the devices PortListing lists, in its order" breaks, and a selection made by index would pick the wrong device. It would be tidier to have PortListing call ListedDevices itself, so the two cannot drift apart. An empty device list simply gives an empty vector.

ExamplesHelp gains three examples: --list on a backup file, and, built with the same `example` port string, --list-radio and --edit with the F5 note. The header also declares PortSetSpeed and PortSpeed, which are implemented elsewhere. A test should check that ListedDevices matches PortListing's devices in order, with and without named ports. It should also check that the help text contains the new examples.